The glossary benchmark only times ordinary input: 10,000 entries matched against 100,000 lines of about 80 characters. It says nothing about the inputs that can make glossary work grow with the square of their size. Two cases need watching: a CSV glossary full of entries that differ only in letter case, and a single line holding a huge number of matches that must be protected, restored and checked. The benchmark should also time these crafted cases and say whether the long line still comes back restored and unflagged, so a quadratic slowdown shows up as a number.

Today the benchmark builds a `TermMatcher` from a generated 10,000-entry glossary. It then finds the terms in 100,000 lines, puts placeholders in every line, and runs all quality checks. It prints one timing per stage and how many rows were flagged "glossary". Every input is spread thin: many lines, few matches in each, and glossary entries that are all different. A cost that grows with the square of the matches in one line, or of near-identical entries in one file, never shows up. The placeholder code is where this bites. In `protect`, the backward scan for a line's own marks before a term runs down to position 0, not to the end of the previous match. On a line with many matches, each match can rescan everything before it.

I want two extra measurements after the existing report. The first is a CSV glossary of 40,000 variants of one 16-letter term. The low bits of the variant's index choose which letters are upper-cased. Since 40,000 fits in 16 bits, every variant is distinct. I time reading it through `CsvGlossary::read`, then building a matcher from the result and matching one line that holds every thousandth variant. The second is a one-entry glossary, "-" to "minus", and a line of "- " repeated 100,000 times. I time `Placeholders::protect`, `restore` on its own text, and a `Quality::Checker` with that glossary set, all together.

I feed the CSV from a `QByteArray` through a `QBuffer`, not a temporary file. That keeps disk out of the timing and goes through the same reader a real glossary uses. The matcher for the dash case is made as a `std::make_shared<const TermMatcher>` because `setGlossary` takes a shared matcher, and the same instance serves `protect`. The existing timer is simply restarted for each new stage.

Timings alone can hide a wrong answer, so the dash case also reports correctness. `restore` returns an optional, and the checker's result is tested for the `Glossary` flag. The benchmark prints "restored, not flagged" only when restoration succeeded and the check did not flag the row, and "FAILED" otherwise. I pass `value_or(QString())` to the checker so a failed restore still gets checked and cannot crash the run. For the variants I print the number of entries read and the number of matches found. That shows whether case variants were kept or merged without my deciding here which is right.

The benchmark is not a test. The unit test for many matches in one line should pin the exact restored result. It should also check that a long run of marks before a placeholder is taken apart once, so the restored text is one shorter than the marks plus the plain restoration. The benchmark's role is to show that these costs stay roughly linear as the input grows.